Paged list queries fetch their pages strictly one after another. Each page's request goes out only after the previous answer has been read, digested and written, so long lists spend much of their time waiting on the service. When an answer shows that another page follows, the next page should already be on its way while the current one is processed. Ticket handling, debug copies and error reports must stay exactly as they are today.

Today PostExchange runs a fixed sequence of steps in PostSteps: it gets the ticket through CONEXIONWS, builds the envelope, makes the debug copies, and then calls LLAMARALWSNEG, which both sends and splits the answer. The paged list only reaches that sequence through PostExchange, so it cannot replace the send with one it started ahead of time. I don't want to copy those steps into the paged code, because the ticket renewal, the rejected-ticket drop and the copies would drift apart. So this header declares a send-step callback type, EnvelopeSend, which receives the run, the AccessTicket, the envelope and the action. It also declares PostExchangeVia, which uses the query's own SOAPAction and otherwise keeps the same steps in the same order. That is why it needs auth/connection.h for AccessTicket and <functional> for std::function.

The callback gets the ticket so the paged code can build the next page's envelope with the same token and sign. A page sent ahead is used only if its envelope matches the one due now. If the ticket was renewed in between, the envelope differs, and the early send is dropped and the page is sent again. Tests should cover that mismatch path, the max_pages bound, and that the answer still comes back tag-split as it does from LLAMARALWSNEG.